Preparing a lesson does not fully check the settings it is meant to apply. The tests confirm the file, the step mode and the seed, but they do not check that the colours lesson selects the MANHATTAN neighbourhood in the main window. They also do not check that preparing lesson 4 in the laboratory opens the Matriz-U view. These lesson settings should be pinned down so that a later rework of how lessons name their views and neighbourhoods cannot quietly break them.

Lessons now describe their neighbourhood and view with enumerations such as TVizinhancaLicao::manhattan and TVistaLicao::matrizU, instead of the literal strings "MANHATTAN" or "Matriz-U". The preparation code maps the enum to a TTipoVista and takes the selector text from nomeDaVista, in nomeNoSeletor. That translation is where a mismatch could creep in. A view could end up under a name the combo does not list. The neighbourhood enum could also stop reaching TipoVizinhancaComboBox, though I have not checked where that mapping lives. The existing lesson test already prepares the colours lesson, so I can add a check beside the seed check that the main window's TipoVizinhancaComboBox reads "MANHATTAN".

For the laboratory path, the test already navigates the manual to licao:4 and confirms that licaoEscolhida() is 3. After that, clicking the same preparar button should run preparaLaboratorio, and LabVistaSeletor's current text should be "Matriz-U". I compare the selectors' visible text rather than the enum. That way the test covers the whole chain from lesson to combo and does not just repeat the mapping code.